When the prompter is aborted before it starts and "start from cursor" is on, the recorded stop line can be one line off. A fractional cursor position is truncated instead of rounded. The stop line should round to the nearest line, stay within the script, and be easy to test.

In abortBeforeStart the stop line is computed inline: with StartFromCursor set it takes runStartLine + 1 into an int, otherwise 1, then clamps to between 1 and max(lineCount, 1). Since the result is later stored as a double and the new form takes a double, runStartLine is probably fractional. Putting it into an int truncates toward zero, so a cursor at 2.6 records line 3 instead of 4. Very large values could also overflow the int.

I'll pull the calculation into a small free function beside stopLineFor, so it can be tested without building a PrompterRun. It rounds with platform::nearestInt, works in std::int64_t, and clamps to the same range as before. The edge cases keep their old behaviour: without StartFromCursor the result is still 1, and lineCount of 0 or less still clamps to 1. I still need to confirm that nearestInt's return type widens cleanly to int64. If tests call the function, it also needs a declaration in a header.

Tests should pin down that 2.4 gives 3 and 2.6 gives 4. They should check that start-from-cursor off gives 1, that a value past the end clamps to lineCount, and that a negative start or a lineCount of 0 gives 1.